The progress window shown during a probe or a read offers no way out: it has no close box, and Escape and close requests do nothing. Users need a way to stop a long probe or read from that window. The window should keep its fixed size and still show no minimise or maximise buttons.

Right now TForm_Progress is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. Its reject() deliberately does nothing, and closeEvent ignores the event, so only the running operation can end the window. I'll add WindowCloseButtonHint so the frame shows a close box. Both reject() and closeEvent should call the onStop callback when one is set. closeEvent still ignores the event, so the window isn't torn down underneath the operation. The operation stops itself, and that closes the window along its normal path. This looks like part of moving reads onto a poll timer, probably so that a stop can be handled between ticks instead of inside a blocking wait.

The window-flags test currently asserts that the close button is absent. That assertion has to flip. It should require CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint together, and still reject WindowMinMaxButtonsHint. A short comment will say why the close box is there. The checks on Form2 and AboutBox stay as they are.